The source is not formatted consistently. One test call in the skin pack tool tests has a stray space before a comma. Short helper functions in the file utilities sit on one line, while the rest of the code puts bodies on their own lines. Bring both in line with the house style so reviews stay free of noise.

This is pure formatting. In the UnpackMakesMissingFoldersAndReplacesFiles test, the Write call that puts a blocking file at dir_ / "x" / "y" has a space before the comma. The file helpers write RemoveFile, MakeFolder and IsSeparator as one-line bodies. That holds in both the _WIN32 branch, using CreateDirectoryA, and the other branch, using mkdir with 0777. The remaining functions put the body on separate lines, so these stand out. I will move each body onto its own line and drop the stray space. I will touch no logic, return expressions or separators.

Since behaviour stays the same, no new test is needed. I need to check that the existing pack and unpack tests still pass on both platforms. That includes the "cannot create folder" failure and creating "new/deeper/copy/". Both branches should also still compile after the edit. I may need to check whether a formatter config should enforce this from now on.